When a picture loaded into a cell fails to convert, the page keeps showing the picture that cell held before. That misleads the user about what the cell contains. After a failed load, the page should show exactly what the cell now holds, which may be nothing.

Today LoadIntoCell marks the page position for redraw before converting, so the redraw happens even after a failure. It copies cell->workPath into doc.page.workPath only after MakeWorkCopy returns normally. When MakeWorkCopy throws, the page entry keeps the previous path, and the redraw paints the old picture. I expect MakeWorkCopy leaves the cell's workPath empty or otherwise current when it fails, but I still need to check that. If it doesn't, syncing would just copy a stale value.

I could wrap MakeWorkCopy in a try/catch that assigns the path and rethrows. That duplicates the assignment, though. Instead I'll use a small local guard whose destructor copies cell.workPath into the page whenever onPage holds, so the page updates however the function exits. The destructor only assigns a QString, so it shouldn't throw while an exception is unwinding. Positions off the page stay untouched. A test should load into a cell that already shows a picture, force the conversion to fail, and check that the page's workPath matches the cell's rather than the old path.